The page-number rule for paged lists is private to the private-message mailbox code. The member list and other member pages now being added need the same rule. Without a shared version each would copy it and the copies could drift apart. The rule: page 1 unless the request gives a positive number, and the last page when the number is past the end.

Today the mailbox code has a file-local RequestedPage. It returns 1 when core::IsPositiveNumber rejects the value. Otherwise it takes the lesser of platform::CLng(value) and pageCount, as a 32-bit comparison, and narrows the result to int16. The member pages being registered alongside (member.asp, showfavor.asp and probably others) also page through recordsets, so they will want exactly this rule. Copying it would make a second definition that could diverge. I move it into core next to IsPositiveNumber, declared in this header, and it keeps the same signature.

The header needs <cstdint> for std::int16_t, and the implementation needs <algorithm>. The mailbox caller switches to core::RequestedPage. Its unqualified call would no longer resolve once the local copy is gone.

Edge cases follow the existing logic. A value IsPositiveNumber rejects, such as one outside the 32-bit range, returns 1. A number above INT16_MAX is clamped to pageCount before narrowing. Tests should cover empty and non-numeric input, zero, a negative number, an in-range page, a page past the end, a huge value, and the mailbox behaviour staying the same.